The about button's social images (Facebook, Twitter) depend on links that something has to push into the scene by hand, so they do not follow the server's configuration. The scene also does nothing when the apps grid finishes loading, so app-provider offers shown in the status area go stale. The wanted outcome is that the about rotation reads its links from the loaded configuration, with "0" still hiding a link's image, and that the scene refreshes its provider offers once the grid arrives.

Right now TavrinViewController keeps its own m_aboutFBLink and m_aboutTWLink, filled by setAboutLinks. scheduleAboutButtonImageRotation compares each against "0" to decide whether the facebook and twitter images join the rotation. Nothing ties those members to the configuration that AppsGridNews now holds. Keeping them and having the app delegate copy values into them on every grid load would give two sources of truth. So I drop setAboutLinks and the members, and read aboutFBLink() and aboutTWLink() from AppsGridNews::sharedAppsGridNews() at the moment the rotation is scheduled. That way a configuration that arrives later is picked up the next time the rotation starts. The header has to lose the setter and the two members, and the source file needs the AppsGridNews include. Any other caller of setAboutLinks still needs a look.

I also add updateAppProviderOffers, which forwards to m_tavStatus when there is one. The delegate's gridHasBeenLoaded calls it the first time the grid loads. The null check covers a scene whose status has not been set yet.

The rotation test can no longer call setAboutLinks. Instead it feeds JSON with aboutFBUrl and aboutTWUrl through updateAppsGridWithJSONStr. It should pin the full sequence when both links are set, and the shorter twitter-only sequence when facebook is "0". Because the configuration is a shared singleton, the test must reset it to "{}" at the end so later tests are not affected.